The hyperlink control still has single-statement if/else branches without braces. The rest of the codebase is moving to always-braced control statements. This control should follow the same style, so that adding a line to a branch cannot silently leave it outside the condition. Behaviour must not change.

Two places in CHyperLink use unbraced branches. In EnableClickNotify, one branch adds SS_NOTIFY through ModifyStyle and the other removes it, each as a bare statement under if/else. In Open, the text from GetWindowText goes to ShellExecuteOpen, and success leads to a bare early return. Otherwise the code formats kNoBrowser and shows a MessageBox. Nothing is wrong at runtime. The risk is maintenance: a second statement added under one of these branches would run unconditionally. The companion files are getting the same treatment for the same reason.

I only add braces. I do not rewrite EnableClickNotify as one ModifyStyle call with a computed mask, and I do not invert the condition in Open, because either would mix a logic change into a style-only pass. The else in EnableClickNotify stays attached to its if, and the early return keeps its meaning. No new test is needed. Existing behaviour, meaning click-notify toggling and the no-browser message, should simply still hold after a rebuild.